The property panel in the scene editor builds the same snapshot of its animatable values (X, Y, width, height, rotation, and opacity scaled from percent) in two separate places. One is where the panel is filled from the selected item. The other is where edits are committed. The two copies must stay identical, or committing will see changes the user never made, or miss real ones. Today nothing ties them together, so adding a property or changing a scaling in one spot quietly breaks change detection. I want one definition of "what the panel shows now", shared by both paths.

Right now `updatePropertyPanel` pushes the item state into the spin boxes. It then records a map of those spin values into `m_mapPanelValues`, with opacity taken as `m_pOpacitySpin->value() / 100.0`. Later, `commitProperties` rebuilds a map with the same keys and expressions. It compares each entry against `m_mapPanelValues` with `!=` and collects only the differing ones into `mapChanged`. That comparison is exact on doubles, so it only works because both maps come from the same spin reads through the same arithmetic. The baseline is deliberately read back from the spins rather than from the item state. The opacity spin receives `qRound(state.dOpacity * 100)`, so the state value and what the panel holds can differ, and comparing against state would flag opacity as changed on every commit.

The duplication is the fragile part. If someone adds a property to one literal, or writes the opacity scaling differently in the other, the maps diverge. Untouched fields would then get committed, or new ones ignored. I'll move the map construction into a single const member, `panelValues()`, declared next to `updatePropertyPanel` in the header. Both the snapshot and the commit will use it. That is better than keeping two literals and trusting review to catch drift. It also beats comparing against the item state, which would reintroduce the rounding mismatch.

Behaviour should not change: same keys, same expressions, same comparison. A test should pin that down. After the panel is refreshed for a selected item, calling `commitProperties` with no user edits should change nothing, including when the stored opacity is not a whole percent. Editing a single spin should produce exactly one changed property.